The loader checks keep their own private picture of the image as the Windows loader maps it. That picture covers where each section lies in memory and in the file, which section holds a given address, and how to read dwords and zero-terminated text from mapped memory. Other parts of the program now need to read the mapped image the same way, such as the disassembly view that names calls through the image's imports. Today they would have to copy that logic. I want one shared description of the mapped image that every part reads from, so they cannot drift apart.

Right now the loader-check file defines, inside its anonymous namespace, a small model of the mapped image. `MemorySize` takes a section's `VirtualSize`, or its `SizeOfRawData` when that is zero. `TSpan` and `SortedSpans` order the sections that take room by where they begin, using either `InMemory` or `InFile` placement. `TImageMemory` builds on the memory spans. It answers `SectionOf` with an upper-bound search plus a running "furthest reaching so far" index. It answers `SectionHolding` for a whole range, and reads bytes with zero fill past the raw data through `Read`, `Dword`, `Text` and `TextLength`. All of it is invisible outside this one file.

The need comes from elsewhere. The disassembly pane builds names from the image, probably by following import and other RVAs into section bytes. That code has to answer the same questions: which section holds this RVA, what the bytes there are once the loader has zero-filled the tail, and where a name string ends. If it gets its own copy, the two can disagree on the subtle cases, and the checks could then pass an image whose names the disassembler reads differently.

I could copy the class into the disassembly side, or expose a few free functions from the checks. Both keep two owners of the same rules. Instead I lift the whole block unchanged into its own header and include it here. That takes `MemorySize`, `TSpan`, `SortedSpans`, `InMemory`, `InFile` and `TImageMemory`. `InFile` goes too, even if only the checks use file placement, because it pairs with `SortedSpans` and splitting them would be arbitrary. `kEntryBytes` stays here: it is a checking rule, not a fact about mapping.

The behaviour has to move byte for byte, because its edge cases are deliberate. With overlapping sections, `SectionOf` must return the one reaching furthest, not the nearest start. `SectionHolding` relies on that: if the furthest-reaching section does not cover the range, none does. `Read` zero-fills beyond `GetSectionData`'s size. `TextLength` treats the zeros after raw data as a terminator when the memory size exceeds the raw size. When the raw data runs to the section's end without a zero, it returns nothing, and in both cases it reports `scanned`. Sections of zero size never enter the spans.

Some things need care. Out of the anonymous namespace, these names become visible wherever the header is included. I need to check that `TSpan`, `InMemory` and the others do not collide in the project's namespace, and decide whether the header puts them in `tessel` or a nested one. The header must bring its own includes: `<algorithm>`, `<optional>`, `<span>`, `<cstring>`, `<tuple>`, `<vector>`, `<string>`, and whatever provides `le32`, `BytesOf` and `TPE`. It must not lean on this file's includes. `TImageMemory` holds a reference to the `TPE`, so the disassembly side must not outlive the image it reads. Its callers rebuild from `document_.Image()` on each refresh, so that looks fine, but it needs a look. This file's own includes, such as `<tuple>`, may no longer be needed once the code leaves.

For tests, the existing loader-check tests should pass untouched, since nothing about their outcome changes. Now that the class is reachable, I want direct tests too. Overlapping sections should resolve to the furthest-reaching one. A range straddling a section end should have no holder. A zero `VirtualSize` should fall back to raw size. Reads past raw data should give zeros. `TextLength` should be pinned on a terminator inside raw data, a string ended by the zero tail, and a string that runs off the section, each checking `scanned`.